Directory lookups offer too many overlapping ways to ask the same question. To find a file you can call a boolean find and then read a separately remembered "last found" entry, ask for a size that quietly comes back as 0 when the file is missing (indistinguishable from an empty file), or get the entry directly. SFV lists have the same problem with invalid lines: single-line and count accessors sit beside the full list, and out-of-range indices silently return empty text. I want one clear lookup path for each, so callers and tests can't misread a missing entry as a real one.

Today DirContents answers "is this file here, and what is it" in three ways. FindFile returns a bool and leaves the match in LastFound, which is hidden state the caller must remember to read right away. FileSize returns the size or 0 for a missing name. GetFile returns the entry or nullptr. All three apply the same rule: exact name first, then the first case-insensitive match in order. The tests check that rule through FindFile and FileSize. FileSize is the worst of them, because 0 for "missing" collides with a real zero-byte file.

GetFile already carries everything the others provide. A non-null pointer means found, and the entry has both the path and the size. So I'm treating it as the single lookup and moving the tests onto it. I'm not keeping FileSize with a sentinel, and I'm not keeping the FindFile/LastFound pair, because both need extra conventions that GetFile makes unnecessary. In the tests, the TRACK01.MP3 lookup becomes a GetFile and a read of path.FileName(). The size checks read ->size. The non-UTF-8 name check becomes EXPECT_NE against nullptr. The missing-file case is already covered by the nullptr expectation, so the FindFile and FileSize variants of it can simply go.

SfvList gets the same treatment. InvalidLines() already returns the whole list, so InvalidLine(index) adds nothing but a silent empty string when the index is out of range. I'm removing it. Tests that compared individual lines or used InvalidLineCount should compare against InvalidLines() or check its size. Any other callers of the old DirContents and SfvList accessors across the project still need a look, and those accessors probably come out of the headers at the same time.

The tests should pin down the lookup semantics rather than the accessor names. Exact-case matches win ("same.txt" gives 4, "Same.txt" gives 3). An upper-case query with no exact match falls to the first match in order. Odd names like "X.NFO.BAK" resolve. A legacy-encoded name is found byte for byte. A missing name gives nullptr. The five-GiB sparse file must still report its full size through the entry.